The screen code reaches straight into the process environment for the video driver, the compatibility layer's scaling, vsync and the test-only list of refused modes. It also repeats the same "draw flat in 2D" GL setup and teardown that the image and bitmap drawers copy, and it includes its neighbours by "../" paths. The low-level input feed should not depend on the screen to take or release input on focus changes. I want clear layers: environment access in one place, the 2D overlay setup written once, and root-relative includes. What the player sees and does must not change.

Today `SetMode` asks `RefusedForTests`, which reads `KORVALEND3D_TEST_REFUSE_MODES`, wraps it in commas and looks for ",WxH,". `WantVsync` reads `KORVALEND3D_VSYNC` and keeps vsync on unless the value is exactly "0". `RestartVideo` checks `getenv("SDL_VIDEODRIVER")`, sets `SDL12COMPAT_OPENGL_SCALING` with overwrite, and pins and then unsets `SDL_VIDEODRIVER` around each init attempt. Those raw calls are spread across the file, and the launcher does the same kind of thing for the window class and the time demo's vsync. I want all of it behind one small environment module in the system layer, so the screen calls `EnvTestRefusesMode`, `EnvVsyncWanted`, `EnvValue`, `EnvSet` and `EnvUnset`.

The exact semantics have to move across unchanged. A refused size must still match only whole comma-separated entries, so 800x600 never matches 1800x600. Vsync stays on when the variable is unset. `EnvSet`'s overwrite flag must mean what setenv's third argument meant: true for the scaling variable and the driver pin, false for the window-class defaults the player may already have set. `EnvValue` must return null when a variable is unset, because `userChoseDriver` depends on that.

`Screen::Fade` pushes all attributes, saves both matrices, loads an ortho projection of w by h, and later pops everything in a fixed order that leaves the matrix mode at modelview. `ImageServer::Begin2D`/`End2D` do the same for 1600 by 1200, and `Bitmap::Draw` does it again. I'll write this once. In `Fade` and `Bitmap::Draw` the setup and teardown sit in one function, so a scoped object that restores state when it goes out of scope fits. It also keeps the GL stacks balanced if someone later adds an early return to the fade loop. `ImageServer` opens in one call and closes in another, so the same code also needs a plain begin/end pair; a scoped object alone would not do. The teardown must end in `GL_MODELVIEW` as before. In `Fade` the scoped object lives until the function returns, after the last `FeedSwap`, which matches the old placement of the pops.

Focus is the layering problem. The feed sits below the screen and should not know about `Screen`, so I'll have the screen hand it a callback. `OpenVideo` registers `FocusChanged` through `FeedOnFocus` before `FeedHoldEvents`, so no focus event queued across a restart is missed. `FocusChanged` calls `TakeInput` on gain and `ReleaseInput` on loss. `OpenVideo` may run more than once, so I still need to check that registering again replaces the callback rather than stacking it. I also need to remove whatever path currently calls into the screen on focus changes, so input is not taken twice.

The includes become root-relative: `render/`, `assets/`, `shell/`, and `sys/` for `Feed`, `UserFiles`, `Display` and the new environment header. The build has to put the source root on the include path. Every file that still includes these headers by their old relative locations needs updating too, including the image and bitmap drawers and the launcher.

Tests should pin down the environment behaviour first: a listed size is refused and a near-miss size is not, vsync defaults to on and "0" turns it off, and a player-set window class survives. For GL, a test should check that after a fade or bitmap draw the matrix stacks are at the same depth as before and the mode is modelview. For focus, a test should check that losing and regaining focus releases and retakes input exactly once each, including after the video has been restarted.